The render service can stream JPEG stills or raw pictures, but it has no H.264 video stream. Clients that expect video have nothing to select. I want a server name, "RenderServer-h264", that streams H.264 packets, still rendered at the configured render scale. Frames also need more than the picture and the resolved call id. Each should carry the client's camera timestamp, a running frame id, the session's server id, and the milliseconds since the previous frame. H.264 frames should also say when the decoder must start afresh. Clients can then match frames to their requests, measure pacing and recover cleanly from a resize.

Today `SessionStage` only knows JPEG and raw output. `UpdateRenderSize` scales the view by `renderScale`, with a floor of 1 on each side. `PublishFrame` re-encodes a still only when the format is JPEG, and `stillOwed_` is set only for JPEG frames of motion quality. Each frame carries `colorImgBuffer` and `latestResolvedCallId` and nothing else. `SetCamera` reads the request's `timestamp` and then drops it. Adding H.264 touches each of these spots.

For sizing, 4:2:0 video needs even sides, and the scaled render size can come out odd. I round each odd side up by one, which lands on 2 at minimum and never 0. The picture is already stretched over the view when it is scaled, so a pixel of difference is harmless. Position mapping in `PixelAt` probably already goes through the render-to-view ratio, but I should check that it stays consistent. I only adjust for H.264 because the JPEG and raw paths gain nothing from it.

For the still, the encoder is the right owner of the question "can I encode the last picture again?", so I ask `encoder_.CanReencode()` instead of testing the format in the stage. For H.264 the "still" is a key frame of the same pixels. That covers both the re-encode branch and the `stillOwed_` condition. The `quality < stillQuality` test stays. H.264 ignores the quality value, but the stage still uses motion versus still quality to time the key frame.

The frame metadata goes into one helper, `WriteFrameKeys`, so the picture write and the key writes stay separate. `cameraTimestamp_` is stored in `SetCamera` only after validation passes. `frameNumber_` increments per published frame. `serverGradient` is the millisecond gap to the previous send, and it is 0 for the first frame because `lastSentAt_` starts at the epoch and would otherwise give nonsense. `serverId` comes from the settings, and the session manager fills it with the session identifier. `needResize` is written only for H.264 and reports whether the encoder just started a new stream, for example after a size change, so the client reinitialises its decoder. Because the helper runs inside `PublishFrame`, a frame that fails to encode takes no frame number.

Tests should select "RenderServer-h264" and keep frames in order. They should check that `frameId` counts up from 1 and that the first `serverGradient` is 0. `cameraTimestamp` should echo the value sent with the camera, and `serverId` should be the session's identifier. `needResize` should be true on the first frame and again after a camera change that alters the size. An odd view size with a scale should yield a stream that encodes at all. The JPEG server should still send its still after motion and should not carry `needResize`.